The resampling source that converts 48 kHz audio to 44.1 kHz has no test for a host that asks for a block longer than the one it was prepared for. Hosts do this now and then, and the output must not change: it should match, sample for sample, what a steady small block size gives. The audio thread also must not allocate when it happens. Both should be checked for stereo requests and for requests that ask for only one channel, so that a regression in either is caught before a user hears a glitch.

The test file's `convert` helper builds a fresh `SpeexResamplingSource` fed by a two-channel `ToneSource`. It calls `prepareToPlay` with the first block size in the list, then pulls `total` samples, cycling through the given block sizes. The existing tests check that the output follows the tone with no delay whatever the block sizes are, and that a request with fewer channels gets the first ones. None of them prepares for a small block and then asks for much larger ones. None of them watches the heap during `getNextAudioBlock` either, and an allocation there is exactly what an oversized request could trigger.

I'll give `convert` an optional pointer to an allocation total. Each call to `getNextAudioBlock` gets its own `AllocationCounter` from the test support code, so the count covers only the pulls and not construction, preparation or `releaseResources`. A null default leaves every existing caller untouched. The new test runs for 2 and for 1 requested channels. It renders 20000 samples once with a steady 512 block as the reference. It then renders again prepared for 256 and pulling 256, 4096 and 9000 in turn, so both later blocks are far past the prepared size and the last one is truncated by the total. The comparison is exact, with `ASSERT_EQ` rather than the tolerance the tone test uses, because splitting the blocks differently should not change the result at all. I'll have to confirm that the resampler's internal chunking really makes this hold. If it turns out not to be bit-exact, that is worth learning in itself.

The counter only works on some builds, so the zero-allocations expectation is guarded by `AllocationCounter::isAvailable()`, while the sample comparison always runs. The source itself may need to handle an oversized request with memory it already owns, probably by working in prepared-size pieces. That part still needs a look if the test fails.